When a server floods a busy channel, the output window fills slowly and keeps redrawing. The text arrives a few lines at a time, and each read shows whatever little it found, so the rich edit lays out and paints once for every small handful of lines. A flood should instead appear in steps of many lines each. Typing and the window's other messages must keep working during the flood. A single line that arrives after a quiet spell must still appear at once, and every line must still come through whole and in order.

Today TakeArrivedLines reads chunk after chunk while three things hold: the window has not stopped the read, less than kReadBudgetMs (50 ms by GetTickCount) has passed, and ReceiveFromServer returns more than zero. The first read that finds the socket empty ends the loop, and AnnounceBufferedInput runs. A server's flood comes in a few lines at a time, so the socket is often empty for a moment between bursts. Each read therefore ends early and hands the window only a handful of lines. Each handful becomes an insertion, and the rich edit charges a layout and a drawing for every insertion whatever it holds. The 50 ms budget is almost never what ends a read during a flood. Emptiness ends it.

My fix is to let a read that finds nothing wait briefly for more, but only when lines are already flowing. I will remember when the last read ended in m_lastReadEnd. A read that starts less than the budget after that moment counts as part of a flow. In that case an empty receive waits up to kLineGapMs (5 ms), capped by whatever budget is left, and then tries once more. A read that starts after a quiet spell never waits, so a lone line still shows immediately. I considered simply raising the budget or always waiting, but either would delay ordinary chat lines. The budget stays the hard ceiling, so the window's other messages still run at least every 50 ms.

The wait needs one edge case handled. With TLS, bytes may already be decrypted and buffered inside m_pTls, and a select on the socket would not see them. So WaitForMoreText first checks HasBufferedInput and only then selects on m_socket with the timeout. The remaining-budget cap keeps a late wait from overrunning the 50 ms. The loop is restructured so that the stopped flag, the budget check, the receive and the optional wait happen in that order, with the loop continuing only while received is positive. The "flowing" test uses unsigned subtraction, like the other tick comparisons in this code.

Alongside this, the clock moves from GetTickCount to g_pfnSendTicks so that a test can drive it. The header gains m_lastReadEnd and the WaitForMoreText declaration, and the constructor initialises m_lastReadEnd. I am also growing m_arrived from 1 KB to 16 KB, because every receive is a system call, and a bigger chunk takes in far more lines per call.

The connection test should swap in a clock that advances 10 ms per reading and send a flood several times larger than one read takes in. It should then check three things: the first read ended well before half the lines were in, every line was read, and all lines arrive in order and intact. Since lines now reach the control in larger batches, I also want an output test confirming that batch seams leave no trace in text or formatting compared with one line per batch.